The relay's doc comment on piecewise delivery says nothing about DataBegin. Nor does it cover a broken packet of which no bytes reached the relay. Readers of the contract need to know that the first piece carries the packet's DataBegin, and that a packet whose sender failed before sending any bytes never reaches its receiver at all.

The comment describes how the relay passes packets on while they arrive. Only a packet it holds whole goes out whole. Any other packet goes out in pieces, each piece announcing only bytes already at the relay. A packet whose sender gives up, vanishes or stalls ends at the receiver with an empty piece right after the bytes that did arrive. That leaves two gaps. It never says which piece carries the packet's DataBegin. It also implies every broken packet reaches its receiver with at least that empty piece, which cannot hold if nothing arrived.

I am only amending the prose. It should state that the first piece goes out together with DataBegin. It should also note that a packet reaching the relay with no bytes never reaches the receiver. I should still check that the forwarding code behaves this way. A test should pin down both points: DataBegin rides on the first piece, and a sender that fails before any bytes arrive produces nothing at the receiver.